Uninstalling reads back every file it made, all opened at once, and waits for every digest before deciding on any file. Removal therefore cannot overlap reading, and open files grow with the install. Uninstall should handle files as their digests arrive, with a bounded number open.

Today `DigestQueue` only offers `Take`, which either hands over what is ready or, with `wait`, blocks until every added file has its result. That is why the caller opens everything up front and drains both queues before acting. I want a call that yields the oldest result not yet taken and waits only for that one. Results sit in `done_` in the order they finish, and one worker reads them in order, so popping the front gives results in add order. The caller can then keep a window of files open a little ahead and decide on each file as soon as its digest is in.

The new `Next` returns false when `done_`, `jobs_` and `busy_` are all empty. That way a drained queue, or one that never had files, does not hang. Otherwise, with `done_` empty, it sets `wanted_`, notifies, and waits until `done_` is non-empty. `Work` also notifies while still holding the lock when `wanted_` is set. `wanted_` needs to be declared as a member, and `Next` needs a declaration next to `Take`. Tests should pin that results come back in add order, that `Next` returns false after the last one is taken, and that it returns false at once on an empty queue.